A host that derives its own filter from one of our processor classes and overrides isA() the way the headers' documentation describes cannot compile that override. Without `override`, the host's isA() silently hides the base one, so type checks through a base reference report the wrong class. Host subclasses need to override isA() reliably.

Right now stConfigurable_c declares isA() as a const virtual, and every derived class we ship overrides it as const. A host that writes `stDescriptor_c* isA() override` with no const, as the documentation implies, declares a different function. With `override` that is an error. Without it the host's isA() only hides ours, so virtual dispatch through a stConfigurable_c reference still returns the base descriptor, and isKindOf gives the wrong answer. I would rather make the declared signature match what hosts write than tell every host to add const. So isA() becomes non-const, and I will note in the header comment that overrides must keep exactly this signature.

isKindOf calls isA(), so it has to lose const too. Every built-in override needs the same edit in both its declaration and its definition: processor, raster, tracing, sketch, segmentizer, refiner, recognizer, params and SPV. The existing test that iterated over const pointers has to switch to non-const ones. The new test should declare a host-style subclass of stRasterProcessor_c and check, through a base reference, that isA() returns the host's descriptor and that isKindOf matches both the host class and stRasterProcessor_c.